A list column with a computed text is drawn as HTML whenever that text happens to begin with a tag. So a customer named "<b>x</b>", or a name placed into a computed cell, shows up formatted or coloured instead of exactly as written. A column should render HTML only when it is declared to be HTML. Every other text, including its tooltip, should appear exactly as entered.

Today `istHtmlText(spalte, text)` looks at the text itself. It returns true for any column with a computed `text` function, unless the empty row shows, whenever `istHtml(text)` finds a leading tag. Whether a cell is HTML therefore depends on the data. A database value that begins with a tag, put into a computed text, gets rendered through `nHtmlRolle`, and its tooltip has its tags stripped. Escaping in each filler would be easy to forget. Instead I make HTML an explicit property of the column, a `html` flag on `TListenSpalte` that defaults to false. `istHtmlText` then takes only the column.

The existing HTML columns need the flag set, and their plain branches need `toHtmlEscaped`. Fillers that wrapped text in tags only to force plain display, like the order's type cell, can drop the wrapping. A plain tooltip could still be read as rich text, so it probably needs the same guarding. A test should check that the same tag-starting name renders red and reports `nHtmlRolle` only when the flag is set.